The store layer builds the delivered boss record (name "老板", password digest, every right) itself, and the server-shop path builds the same record separately. The boss's layout should be defined once, by the operators' rules, so that a new folder and a new server shop always get an identical boss.

Today the store header's createShopData takes the boss password. In the store, it checks the password is non-empty, digests it through the operators' Passwords code, and assembles the boss record: "老板", the digest, and "1" for fields 3 through 12. createShopOnServer repeats that validation and assembly word for word. So the store layer depends on operator rules, and the two copies can drift. I'll make the store function take a ready-made record, renamed createShopFiles, and document it that way. Its header now takes a QStringList by const reference, so it needs the QStringList include. The store then only refuses an existing system.bbr, makes the folder private, creates the tables and appends whatever record it is given.

Building the record moves to the operators code as deliveredBossRecord, which reports an empty password or a failed digest through an error pointer. createShopData lives on there as a thin wrapper, so callers that pass a password probably keep working. One ordering change: an empty password used to be rejected after the system.bbr check, and now it is rejected before it. Tests should check that the folder and the server paths produce the same record, and that an empty password still gives "老板的密码不能为空".